The mouse-handling code of the Kalmeno dialog still carries a free-standing month-grid hit-test helper with its own hard-coded grid geometry. It should go, so that the grid's layout is defined in one place and cannot drift out of step.

The helper `HitTestMonthCell` maps a point to a day index with fixed numbers. Rows are 38 pixels tall starting at y = 38, columns are 34 pixels wide from x = 0, and it returns -1 when y is below 38, above 265, or x is negative. Between 38 and 265 that allows rows 0 through 5. Columns are clamped to 6, so the spare pixels at x 238 and 239 count as Saturday. The clamp has no upper x bound, though, so any x further right also lands on Saturday. `OnLButtonDown` takes a different path while the panel is visible, and I still need to confirm whether it calls this helper in the other case.

I am deleting the helper rather than tidying its constants. Keeping a second copy of the grid geometry here is the real problem, and adjusting the numbers would leave that in place. Before I do, I need to search the project for remaining callers and either point them at wherever the grid layout is actually owned or confirm there are none. A test should check that clicks still resolve to the same day at the edges: y of 38 and 265, x of 0, 204, 238 and 239, plus points just outside the grid.